The rule for taking a path's folder as written is implemented twice, once in the atomic writer and once in the error-message check. A bare name gives ".", a leading slash gives "/", and ".." is never resolved. Keep one definition so the two callers cannot drift apart.

Today WriteAtomically takes the folder and the name from target by finding the last slash. With no slash the folder is ".". With the slash at position 0 it is "/". Otherwise it is everything before that slash. The name is everything after the slash, and an empty name returns FileErrorText(EISDIR, path). FolderExists in the errors code repeats the same three-way expression on QFile::encodeName(path). Both depend on the rule that nothing is resolved on paper, so the system decides what "dir/missing/../x" means. If that rule is copied, one copy can change without the other, and the writer would then disagree with the message that explains its failure.

I am moving the expression into a FolderAsWritten function next to the other file-name helpers. It takes and returns QByteArray, so the header needs QByteArray. The rule's comment moves there too. The name is still sliced in place, because only the writer needs it. Tests should pin down "x" giving ".", "/x" giving "/", "a/b/x" giving "a/b", a trailing slash leaving an empty name, and ".." kept as written.